With AddressSanitizer or ThreadSanitizer enabled, this header does not compile: a sanitizer-only helper uses `Watchdog` before the class is declared. Sanitizer builds need to compile again so the test harness, including the fault-injecting allocator, can run under ASan and TSan.

Inside the `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` block, after including the sanitizer interface header, the file defines an inline `silence_library_stderr(Watchdog &)`. It duplicates fd 2, points the sanitizer report fd and `watchdog.report_to` at the copy, then sends fd 2 to /dev/null. It sits in the sanitizer block above `class Watchdog`, so only sanitizer builds see it, and they fail on an unknown type. Its inner `#if` repeats the outer condition, which is redundant. A forward declaration of `Watchdog` would not help, because the body calls `report_to` and needs the complete class.

I am removing the helper from this spot and keeping the sanitizer include. Any caller of `silence_library_stderr` still needs a look: it must either get the function from somewhere after the class is complete or stop relying on it. The check is that the header compiles under both `-fsanitize=address` and `-fsanitize=thread`, not just in a plain build.